The parser accepts any identifier after ALGORITHM or LOCK (with or without "=") in ALTER TABLE, CREATE INDEX and DROP INDEX. A statement like "ALTER TABLE t ADD a INT, ALGORITHM=NOCOPY" parses cleanly here, but MySQL 8.0 rejects it. That makes the parser more lenient than the server it models, and tools that rely on it to predict what MySQL will accept get the wrong answer. The parser should reject unknown values. For ALGORITHM the accepted values are DEFAULT, INSTANT, INPLACE and COPY. For LOCK they are DEFAULT, NONE, SHARED and EXCLUSIVE. Matching should be case-insensitive, and a clear error should name which clause was wrong.

Today three places handle these clauses separately: `AlterItem`, `CreateIndex` and the DROP INDEX branch of `Drop`. Each one accepts ALGORITHM or LOCK, calls `EqOpt()`, then takes either DEFAULT or any identifier via `Ident()`. Nothing checks the identifier, so NOCOPY or a typo passes. The code also never remembers which keyword it consumed, so even a fix local to one site would first have to learn whether it is looking at ALGORITHM or LOCK.

I will pull the three copies into one member function, `AlgorithmOrLock`, declared in the Grammar class, so the allowed word lists live in exactly one place. The callers change from `Acc` to `Is`. The helper consumes the keyword itself and records whether it was ALGORITHM, and the DROP and CREATE INDEX loops just call it repeatedly. Inside, DEFAULT still goes through `Acc(Kw::kDefault)`. For anything else I check `IsIdent()`, read the token text with `Text(T())`, and compare it to the allowed words with an ASCII upper-casing comparison. That way "instant" and "INSTANT" both match. I compare the raw text instead of adding new keyword enums, because INSTANT, INPLACE, NONE and the rest are probably not keywords in the lexer. Adding them could affect identifier handling elsewhere. Only when the value is known do I advance `pos_`. Otherwise I return `Fail` with "unknown ALGORITHM" or "unknown LOCK type", and a non-identifier gets "expected a value".

For edge cases, the length check comes before the character loop so prefixes like "COP" do not match. Only ASCII letters are folded, which is fine because the targets are ASCII. I still need to check whether a quoted identifier such as `` `COPY` `` counts for `IsIdent()` and whether `Text` includes the backticks. If it does, quoted forms would be rejected, which is probably acceptable but worth confirming. In `AlterItem` the branch still returns right after one clause, so the comma handling around it stays as it is.

The test list of things MySQL 8.0 rejects should get "ALTER TABLE t ADD a INT, ALGORITHM=NOCOPY" as FAIL. It should also get a positive case combining LOCK=DEFAULT with a lowercase "ALGORITHM=instant", expected to parse (the OTHER result). That pins down case-insensitivity, the DEFAULT path, and ordering within the list. Similar CREATE INDEX and DROP INDEX cases would be good to add later.